Several queries build their WHERE clause by hand around the department filter. In the roster listing, the base SELECT ends in a dangling "Where ", so a trailing "And" has to be spliced in whenever a department is chosen. The same bookkeeping of keywords and named values is repeated in other reports and is easy to get wrong. The roster query should assemble its filter, year and month conditions the way the other queries do, with the same rows returned as today.

Roster::rows starts from RosterSelect, which ends with a bare "Where ". It asks db::departmentCondition for a department clause, which also fills a NamedValues list, and appends " And " if that clause is non-empty. It then tacks on the year/month condition and the ORDER BY and pushes :year and :month into the same list. This works, but the query text only stays valid because every caller fixes up keywords itself. The other report and statistics queries repeat that pattern with small variations: leading "Where", "And" glued on either side, a trailing space. I'm moving them all to a shared db::Conditions collector that gathers clauses and their bound values, then emits the WHERE text. I could instead patch each call site's string handling, but that keeps the fragile part spread across files.

For the roster, RosterSelect loses its trailing "Where ". I call where.department(department), then add the year/month clause with both bindings and run RosterSelect + where.where() + " Order By ArrangeData.HolderNo". The year/month clause is always present, so a WHERE is always emitted. I still need to check that where.where() supplies its own leading space and keyword, since the select now ends directly on "ArrangeData.HolderNo". A test should pin the rows and their order for an empty department and for a chosen department, and confirm that :year and :month still bind correctly when the department clause adds values of its own.